A removal request (ActionType 1) on a matched heading field leaves that field behind with no heading, which makes a broken record. It should go the way ActionType 2 does: the whole field deleted with its linked 880, and the log saying "<entire field removed>" with no leading spaces, the same as the geographic engine writes it. There are two other gaps. Relator codes ($4) inside the matched heading are lost when the field is rewritten, and they should stay at the end of the new field. When a series statement is traced, the log should also show the field staying as a 490 with first indicator 1.

`RewriteMatchedField` has a special case only for ActionType 2, which calls `deleteMatchedField`. That helper deletes the field with its partner, logs "  <entire field removed>", and when a 1XX goes it resets the 245's first indicator, and the linked 880's, from 1 to 0. ActionType 1 falls through to the ordinary rewrite. A removal has no new heading, so what is left is probably a field with no heading at all. The geographic interposition engine is being changed to delete the whole field for ActionType 1 too, so this engine needs to match it. I will let `deleteMatchedField` take the log text as an argument. ActionType 2 keeps the two-space form and ActionType 1 gets the unindented "<entire field removed>", the same as the other engine. I prefer this to copying the deletion code, because it keeps the 1XX/245 indicator handling in one place, and a removed 1XX needs that handling just as much. Tests should check both log strings and the 245 indicator after a 1XX removal.

For relators, `prepareAndMatch` now collects each $4 it passes into `PassedRelators`, and clears it for every field. In the rewrite I append it to `FinishedText` just before the single-$z removal step. That puts it after the branch that returns early, so that path never sees it. `EnsureTerminalPeriod` can then run on text that ends in a $4. That needs a look, and so does `FinishMatchedField`'s new rule that a 1XX ending in control subfields still gets its full stop. A test should check a 100 with $e and $4 keeps the $4 at the end, with a period in the right place.

When `SeriesStatementMade` is set, the old field stays as the traced statement and an 8XX is added, but nothing is logged for the 490. I will log found tag and text against "490" with indicators "1 ", and use `tracedStatementText` on the found full text. Tests should check that this entry comes before the 8XX that is added.